Two of the window benchmarks each open the real main window on a base directory in the same way. They make the base directory current, build and show the window, process events, find the driver list, and fail if it does not list the expected number of games. The steps are copied by hand in both places, and each benchmark keeps its own includes for this. The opening should be defined once, so both benchmarks open the window and check the list identically. The failure message should make sense whatever the game count.

In the flood benchmark, `answersDuringFlood` sets the current directory to `base` and emplaces a `vorlane::MainWindow` into a `std::optional`. It shows the window, processes events, and looks up `lstDrivers`. It calls `bench::fail` unless the list has exactly one row. At the end it calls `window.reset()`. The selection-cost benchmark repeats the same steps with a count of two. Each copy pulls in `<optional>`, `ui/Application.h` and `ui/common/MessageBoxes.h` only for this purpose. The wording of the failure differs between them.

I am putting the steps into a small RAII class in the shared window-bench header, next to `WindowBenchApplication`. The class takes the base and the expected game count. It owns the `std::optional<MainWindow>` and exposes the window and the list. I choose a class over a free function that returns a window, because `MainWindow` is probably a QObject. QObjects can be neither copied nor moved, so a function could not hand one back by value, and the optional inside an object gets around that. Destruction then happens when the helper goes out of scope, so the explicit `reset()` is no longer needed.

One order matters in the flood case. The stop file is written before the function returns, and the window is destroyed after that. Before, the window was reset just after the stop file was written. Now it is destroyed at scope exit, which is still after the write, so the order is kept. The header needs `<optional>`, `<QDir>`, `<QListView>`, `CatalogueBench.h` and `ui/MainWindow.h`. `::bench::fail` must be qualified because the class sits in `vorlane::bench`. Once the helper is in place, the benchmarks can drop their now-unused includes. Nothing to pin beyond both benchmarks still running and failing when the row count is wrong.